The STL export now has to check the model before it writes anything: which entities exist, the surface meshes and their orientation, and whether volumes are meshed. The fake gmsh used in the tests only records creation calls. It cannot describe a model that these query calls would read, so none of the new checks can be tested without a real gmsh.

The fake's header today only scripts outcomes of creation calls: failures, returned lists through `returns`, and replacement tags through `returns_tag`. Nothing lets a test say what `gmshModelGetEntities`, `gmshModelMeshGetNodes`, `gmshModelMeshGetElementsByType` or `gmshModelMeshGetElementTypes` should report. The export now inspects the mesh, for example to tell whether a closed shell faces outward, so the fake needs a small model. I declare `entities(dim, tags)`, `surface_mesh(tag, triangles)` with a triangle being nine doubles (three corners, x y z in node order), `surface_mesh_after_generate` so that a mesh only appears after `gmshModelMeshGenerate`, and `volume_elements(bool)`. I use `std::array<double, 9>`, which needs `<array>`.

Node numbering has to be deterministic. There is one node per triangle corner, nodes are numbered from 1, and surfaces come in increasing tag order, so a test can predict node tags without modelling shared vertices. The fake's implementation stores these in its script state. Tests should pin down which surfaces end up in which file and the flipping of reversed faces. They should also cover the corner case of a ray that runs exactly over a diagonal, and a mesh that only exists once generate has run.